Some widget and class names in the UI layer are still terse or romanized-Japanese leftovers. Examples are the CD panel's reference checkbox `ChkCDkijun`, the preferences dialog class `FrmPreference`, and similar names elsewhere (`ChkMIDIkijun`, `FrmCount`, `Combo`, `Label4`). Readers cannot tell what these are. They should be renamed to descriptive English names, and the UI tests that reach into these widgets must keep compiling and passing.

The media panel input tests reach into widgets by their member names. `TheCdBarAppliesOnlyAFinishedEntry` clicks `cd.ChkCDkijun` to make the CD the tempo reference. `IsRefusedForWhatItIs` downcasts the modal dialog to `FrmPreference` and then clicks `ComCdImage` and `ComOK`. The UI classes are getting readable names in the same sweep: the CD reference checkbox becomes `cdReferenceCheck` and the preference dialog class becomes `PreferenceWindow`. These tests have to follow, or they stop compiling. The other test files get the same treatment (`ratioBox`, `midiReferenceCheck`, `BpmCounterWindow`, `trackNumberLabel`, `loneWolfLabel`, `fineSpeedCheck`).

I'm keeping the scope to identifiers only. Names like `ComCdImage`, `ComOK` and `LabelLocked` are left alone here rather than renaming everything at once. Test behaviour must not change: the same clicks, the same `mnuLock` check, the same cue-sheet refusal. The `dynamic_cast` must still target the real dialog type, otherwise it throws. Any include of the old preference header in this file probably needs a look too.